When a radio transfer is flaky, nothing records how the serial port was set up. Each open of the radio's port should ask the driver for low latency, because the adapter's default buffering slows the replies the transfer waits for. Whether that request was granted, refused (and why), or never made because the port would not open should be reported. The report should go to the trace and the transfer log. A refusal, as from a pseudo-terminal, must not stop the port working.

Today QtSerialLink opens the port, applies 9600 8N1 with no flow control through configure(), and hands incoming bytes to the receiver once the threshold is reached. It never asks the driver for anything beyond that. It also has no way to tell anyone what happened at open time, apart from errorText(). I want every open to request low latency through the helper in serial_low_latency.h. I also want to keep the outcome, a LowLatencyOutcome with asked, set, reason and a summary. I'll expose it through lowLatency() so RadioLink can put its summary into the transfer log's end record.

For the reporting I'm adding a NoteSink callback taking a QString, next to the Receiver. The link stays ignorant of whether the note goes to the GUI's recorder or the CLI trace. A successful open emits "port NAME opened, low latency: …". A failed one emits "port NAME cannot be opened: " followed by errorText(). I'll split the actual open into a private openPort() so open() can build the note in one place once the result is known. The outcome must be reset on each open. If opening fails, asked stays false. A refusal is recorded but never turns into an open failure or touches errorText().

Callers need wiring. RadioLink sends notes to recorder_.line, and the CLI session probably does the same for its trace. The tests should pin down three things. A missing port gives exactly one "cannot be opened" note and asked false. Two opens of a pseudo-terminal each give asked true, set false, and a reason containing "Inappropriate ioctl", with two identical notes. Bytes still arrive afterwards.